Locale-aware string comparison in the runtime is slow. Code that sorts or compares many short strings with locale rules spends most of its time outside the collator: every comparison converts both operands from the system code page to UTF-16 and opens a fresh converter to do it. Comparisons should cost about what calling ICU's collator on the same bytes costs, with no change in results, including for text that is not plain ASCII and for non-ASCII code pages. We also want the benchmark program to measure this, so the gap is visible and can be tracked against calling ICU directly.

Today CompareLocale turns both strings into UTF-16 with MultiByteToWide(CP_ACP, …) and passes them to CompareStringW. That function takes the lock, picks the collator and calls ucol_strcoll. MultiByteToWide opens a converter by name on every call, through Open(Resolve(codePage)). So each comparison opens two converters and allocates two worst-case buffers before the collator does any work. For short strings such as names, that overhead probably dominates.

I plan to fix this in the platform layer and keep the runtime code thin. A new CompareStringA takes the code-page bytes directly. When the system code page maps printable ASCII, tab, CR and LF to themselves, and both texts contain only those bytes, the bytes are already valid UTF-8, so ucol_strcollUTF8 can read them with no conversion. Anything else goes back through CompareStringW after conversion. The ASCII-compatibility flag has to be computed, not assumed, because EBCDIC pages differ. I will decode bytes 0–127 once in BuildSystemPage and check that every plain character maps to itself. Other control characters are excluded from both the page check and the text check, because some pages move bytes such as 0x1A. For the slow path, I will replace the per-call Open with a thread_local cache of converters. Each thread keeps its own converters, since converters cannot be shared across threads, and each is reset before use. A code page with no converter is cached as null. IsValidCodePage and MaxCharSize can use the same cache. I considered checking for UTF-8 validity instead of plain ASCII, but the bytes are in the system code page, not UTF-8. Plain ASCII is the range where the two encodings agree.

Edge cases to cover: a UTF-8 collation error should give 0, the same "cannot compare" answer as a missing collator. Empty strings work on the fast path. The thread-local converter state must not leak from one conversion into the next.

For measurement, I will add LocaleCompareAgainstIcu to the benchmark. It builds 1000 "Name N" strings and runs 100 passes of adjacent StringStrCompare calls. It compares that time against ucol_strcollUTF8 called directly on the same bytes with a root collator, and reports the ratio like the other benchmarks. I will also re-wrap the InStrB line while I am in that file. Tests should pin down the following. ASCII and non-ASCII strings compare the same way as before, both case-sensitively and with NORM_IGNORECASE. Strings with control characters or high bytes take the converting path. An EBCDIC system page is not treated as ASCII-compatible.